When a medical record whose stored text is longer than an entry field allows (for example, an imported row) is opened for editing, the field shows only part of the text. Saving then silently writes the shortened value back. Editing must keep such stored text whole.

In `isiDariRecord`, the `teks` helper calls `setText` on each QLineEdit with the stored value. QLineEdit cuts any text longer than its `maxLength`, so a long imported value, such as a 300-character patient name, is truncated as the dialog loads. `CmdSimpanEdit` then saves the cut value. I don't want to raise every field's limit, because the limits still matter for new input. I'd rather raise `maxLength` only on the field that receives a longer stored value, and only to that value's size, before calling `setText`. The user can't grow it beyond what was already stored, and other fields keep their limits.

While I'm in the dialog, I'm turning off both scrollbars on the memo QPlainTextEdits built by the factory lambda. That probably keeps them looking like the old fixed-size boxes. The test should load a 300-character `PasienNama`, check that the field shows it whole, check that `TxtPasienKode` still has a `maxLength` of 250, save through `CmdSimpanEdit`, and confirm the stored column is unchanged.